Today the only count of two-way tables with given row and column totals is the budgeted sample-point counter. It gives up on larger margins and then offers only an estimate. Published figures, such as a 5×4 table with about 3.8×10^13 completions, cannot be checked exactly. An exact count is needed wherever it is feasible, and a clear "no answer" when it is not.

CountTwoWaySamplePoints returns an estimate and marks it exact only when its budget allows. For margins like {33,21,44,21,33} against {41,28,56,27} it gives up. My plan is to count exactly with a generating-function approach. The count is the coefficient of prod x_i^{R_i} in the product over columns of h_{C_j}(x). Multiplying by each h_{C_j} is a dominance sum over the box 0 ≤ y ≤ R, which I compute as one running sum per axis over the points whose total is at most the amount placed so far. This avoids enumerating tables. The work scales with the box size, so I take the dimension with the smaller box as the rows and transpose when needed. A maxPoints budget makes the function return nothing when the box is too large.

The function returns a std::optional<std::uint64_t>, which is why the header needs <optional> and <cstddef>. It returns nothing in these cases: non-positive totals, unequal sums, empty margins, a box over the budget, or a count that overflows. An overflow at an intermediate point means the final count overflows, so I can report nothing. The tests should check that the result is the same under transposition. They should compare against the published figures and against the budgeted counter's exact counts on random margins. They should also cover the case that counter gives up on, the 2^63 limit, the point limit, and margins no table has.